When a pane's earthwork volumes come out as infinity or NaN, or when writing them to the pane fails, the command still reports success. The pane then keeps stale or meaningless values without any warning. A pane with non-finite volumes should store nothing, a failed write should be reported, and the per-pane calculation should return false in both cases.

Right now CalcPaneEarthwork takes the optional from LayerPairEarthwork, calls SetPaneLayerFills, SetPaneLayerCuts and SetPaneVolumes, ignores what they return, and then returns true. Any NaN or infinity in the per-layer fills or cuts, or in fillSum or cutSum, goes straight to the writers. A rejected write goes unnoticed. The caller then adds this pane into the site totals as if it had succeeded.

I want to reject non-finite results before anything is written, so a pane with non-finite results never ends up half updated. A small local check runs std::isfinite over both vectors and both sums. If it fails, I call ReportPaneNotFinite and return false. After that I chain the three setters with && so the first failure stops the rest, call ReportPaneNotStored if they fail, and return the combined result. Both report functions probably live in CommandMessages, which other command files now include as well. Their exact wording still needs a look.

I am not relying on the writers alone to reject bad input. The site totals do that through LastDataWriteStatus, but catching it here gives a clearer message and leaves the pane untouched. Tests should cover three cases: one NaN among the layer fills, an infinite sum, and a failing SetPaneLayerCuts. For each, check that the function returns false, that the right report fires, and that no later writes happen.